Clicking the logo on an editor window that has gone quiet opens the about overlay, but the overlay never appears on screen. The editor believes the overlay is visible, yet the window is not repainted until something else happens to draw. Showing or hiding a container should always put it on screen promptly, even when no other redraw is pending.

Our RedrawingContainer overrides invalidRect and defers the frame's share of it. Views that hand on rectangles through that path get drawn. When a container is shown or hidden as a whole, though, VSTGUI probably goes through invalid() and not through invalidRect on our override. That call never triggers the deferred redraw. On a quiet window where no redraw timer is running, the about overlay's visibility change therefore reaches nothing. I plan to override invalid() in RedrawingContainer so it calls Container::invalid() first and then wantRedraw(). That routes whole-container invalidation into the same redraw request that invalidRect already uses. Patching only the overlay would miss every other container that gets shown or hidden.

For the test, I open a shown editor and let it settle for 300ms, then drain the damage. Next I find the logo control by kTagControl | kIdLogo, press it, and confirm isAboutOverlayVisible(). After running 200ms, the summed damaged pixel area should be at least 528 by 704, which covers the overlay, rather than zero. I also check that the view still removes cleanly.